The blit tests for plain and stretched copies repeat the same four-step ritual in every table-driven case and every one-off check: fill the destination with the background, draw, check a handful of pixels, then count how many pixels changed. Each table also defines its own local whole-pattern rectangle and carries the expected pixels and coverage count as two loose fields. This makes the tables noisy, and a one-off check can quietly skip a step, as the bar-shrink test skips the refill. I want each case to state only what it draws and what should result, with the fill-and-check handled the same way every time.

Today `ExpectPixels` only compares a list of (x, y, pixel) triples against `dest`. The steps around it are written out by hand at every call site. In `KeepsTheVisiblePartAtThePosition` and `ScalesTheVisiblePart` each loop iteration calls `dest.Fill(Background)`, then the draw, then `ExpectPixels(c.Pixels)`, then `EXPECT_EQ(Covered(), c.Covered)`. The null-source check after each loop repeats the fill and the coverage assertion. `ABarShrinksToItsValue` doesn't refill at all: it depends on whatever state the fixture constructor left behind, and it checks coverage before pixels. So the pattern is one fill, one draw and two checks, and every caller re-implements it slightly differently.

I'll replace `ExpectPixels` with `ExpectDrawn`, which takes the draw as a `std::function<void()>` together with an expected result. It fills with `Background`, runs the draw, checks each listed pixel, and checks `Covered()`. A callable fits better than an argument list because the calls differ in shape: `Draw` takes two coordinates, a source rectangle, a surface and a transparency flag, while `StretchDraw` takes two rectangles. A lambda capturing the case row lets one helper serve both without overloads. That needs `<functional>` included.

The expected result becomes a small `Drawn` struct holding `Pixels` and `Covered`, with `Covered` defaulting to 0. That default matters because many rows expect nothing drawn. With the default they can write `{}` for the result, and the null-source checks can pass `{}` too, which reads as "draws nothing". I considered leaving the two fields loose in each case struct. Grouping them gives the table rows a consistent final element and lets the one-off bar test build the same value inline. The bar test then gains the fill it was missing, which is harmless since a fresh background is exactly what coverage counting assumes.

The local `whole` rectangle, defined identically in both tests, moves to a file-level `const TRect Whole{0, 0, 32, 32}`. In the plain-copy table I'll also fold `X, Y` into a `TPoint At`, so the lambda calls `dest.Draw(c.At.X, c.At.Y, ...)`. Every row's braces change with this: the point gets its own braces and the expected result gets an extra level, which the reformatting has to follow carefully.

Aggregate initialisation is the thing to watch with nested braces. A row like `{{{0, 0, Marker(...)}, ...}, 64 * 16}` must bind the inner list to `Pixels` and the count to `Covered`. Rows that expect coverage but check no pixels, such as the one off the bottom-right corner and the `INT32_MIN`/`INT32_MAX` stretch, need `{{}, 10 * 10}` rather than `{10 * 10}`, or the count would try to initialise the vector. Empty cases become a plain `{}`, which value-initialises both fields.

The tests should still pin exactly what they do now. That means the same pixel positions and marker values, the same coverage counts (32*32, 22*27, 10*10, 32*2, 64*16, 100*80, 37*4 and zeros), and the null-source draws covering nothing. `SCOPED_TRACE` stays so failures still name the case index. In another file, the graphics round-trip test is getting a similar tidy-up that compares item properties as a tuple, so this fits the same effort to cut repetitive assertion blocks.